Several clinics can point their backups at the same shared folder, but when one clinic finishes a backup and trims old copies, it trims everyone's, so another clinic's copies can be deleted. Each clinic should remove only its own old copies and leave alone any copy whose owner it cannot tell. Two related gaps also need closing. Verification should refuse a copy whose manifest leaves out a file that restoration would use. An interrupted restoration should never look like a finished one, and a long restoration should be able to report its progress.

Right now `Listar` returns every finished copy in the folder, newest first. `Podar(destino, manter)` deletes everything past the newest `manter` of them. Nothing in the manifest says which database a copy came from, so a shared folder is pruned as if it were one pool. My fix is to record a `Base` key in `copia.ini` when copying. It holds an identity built from the engine plus either the lower-cased instance part of `Servidor` (SQLite) or the principal database name with its lower-cased suffix (PostgreSQL). `Listar` gains an optional `base` filter, and `Podar` takes the base as a required argument. I make it required rather than defaulted so no caller can prune the whole folder by accident. An empty base prunes no finished copies at all, while abandoned partial folders are still cleared.

The consequence is that copies from earlier versions, which carry no `Base`, are never pruned by anyone. I accept that: deleting a copy whose owner is unknown is worse than leaving it. `TCopia` gets a `Base` field, left empty for those older copies.

`Verificar` trusts the manifest's file list, so a manifest that omits a file restoration copies lets a damaged file through unchecked. It should require every file that `CopiaBanco::Arquivos` names for the current engine. `Restaurar` should build into a "<nome>.parcial" folder (or a "<nome>_parcial" database) and refuse if either the final or the partial name already exists. It also gets an optional step callback, so existing callers stay unchanged.

Tests should cover three things. First, `poda` keeps another base's copies and base-less copies while trimming this base's copies to `manter`. Second, a manifest that drops a required file and lists an extra, correctly hashed file instead is refused with the "não consta do manifesto" message. Third, a copy's recorded base matches its source.